The bus test that checks every request gets exactly one reply currently insists that a CMD_GET_OBJ sent to a handler that doesn't support it comes back with an empty error message. The test should care about the error code, ERR_NOT_SUPPORTED, and not about the wording. Any non-empty explanation for the "not supported" reply should be accepted. When a text check does fail, the message should show the actual error text so the mismatch is easy to see.

Right now the cases table pairs each request (path, command, rights) with an expected error code and an exact expected text. The loop checks both for every reply with EXPECT_EQ. Most cases have text worth pinning: "no handler at this path", "unknown command 0x1234", "write permission required". The CMD_GET_OBJ row is the odd one. It expects ERR_NOT_SUPPORTED with "", which ties the test to the reply carrying no explanation. If the not-supported path ever gives a descriptive message, this test breaks even though the behaviour it cares about hasn't changed.

I could hard-code whatever message the handler produces. That would just swap one fragile expectation for another, since the wording there isn't part of the contract. Instead I'll let a null text mean "don't check", set that row to nullptr, and note the convention beside the field. The loop becomes EXPECT_TRUE(!text || getError(...) == text). Because text is a const char*, the comparison has to go through getError's return type. I'm assuming that's a string type where == compares contents. I should confirm that, because if it returned a raw pointer, == would compare addresses.

EXPECT_TRUE loses gtest's automatic printing of both sides, so I stream the index and the actual error text into the failure message. The other rows, including those expecting "", keep their exact-match checks, and the error code is still compared for every case.